BoardModel::CompactGrid holds two nearly identical blocks of code, one that compacts rows and one that compacts columns. They differ only in which cell fields and which layout counter they touch. Any fix or tweak to the compaction rule has to be made twice, and the two copies can quietly drift apart. I want the compaction rule to live in one place and be applied to both axes. Behaviour must stay exactly as it is: the same gaps collapse, the same spans shrink, cells shift the same way, and the row and column counts come out the same.

Right now CompactGrid runs the same algorithm twice. For rows, it collects every cell's row and row + rowspan into an ordered set and copies that set into a vector of grid lines. For each pair of consecutive lines whose distance is more than one, it computes gap as b - a - 1. Cells that start before b and reach to b or past it lose gap from their rowspan, and the new value is written back to cell->item->rowspan as well. Cells starting at b or later move back by gap. The later lines in the vector drop by gap, and layout_.rows drops by gap. The column block does the same with column, colspan, item->colspan and layout_.columns. The only cause of the problem is the duplication, not a bug.

I'll pull the shared logic into a free helper in the anonymous namespace and make it generic over the axis with pointers to members: one for the cell's start field, one for the cell's span field, and one for the item's span field. It also takes the layout count by reference. An alternative is a bool or enum flag with branches inside the loop, but that puts the axis choice back into the body on every access. A pair of lambdas for get and set would be wordier. Member pointers keep the loop body shaped the same as today's, so it is easy to check that nothing changed. CompactGrid then becomes two calls: one with row, rowspan, TableItem::rowspan and layout_.rows, and one with column, colspan, TableItem::colspan and layout_.columns.

I need to keep a few details exact. The test for a spanning cell stays start < b together with start + span >= b, and the shift test stays start >= b. The span is still written to both the cell and its item in a single chained assignment. Gaps of zero or less are still skipped. The line vector is still adjusted in place after each gap, so the following gaps are measured on the already-shifted coordinates. CellRef is dereferenced to a TableCell before the member pointer is applied, and c.item is dereferenced to a TableItem. I'm assuming from the existing arrow usage that both dereferences work, but that still needs a check against the type definitions. The rows pass still runs before the columns pass. The helper uses std::set and std::vector, which the file already relies on.

Nothing outside this function needs to change. The helper has internal linkage, and no header changes.

Tests should pin down the current behaviour on both axes. A grid with an empty band of rows between two cells should collapse so the later cell moves up and layout_.rows shrinks. A cell spanning across that band should get a shorter rowspan, and its item's rowspan should match. The same cases should be repeated for columns. A grid with no gaps should come out unchanged. One case should mix row and column gaps so both passes are exercised together. There should also be a case with two separate gaps on one axis, to confirm the cumulative adjustment of the lines.